The helper that runs a test's work as an ordinary user, so that file modes are really enforced even when the suite runs as root, lives inside one extraction test file. Other tests need the same thing. Copying it again would leave several versions of fork, privilege-dropping and result-reporting logic that can drift apart. I want that behaviour available to any test through a shared test-platform header. This test should use the shared version and behave exactly as it does now, and this file should drop the POSIX includes it only needed for that helper.

Today the test file defines `AsOrdinaryUser(scratch, own, work)` locally. It checks `geteuid() == 0`. When running as root it chmods the scratch folder to 0711 and chowns `own` to uid/gid 65534 ("nobody"). It then forks. The child calls `setgroups`, `setgid` and `setuid` when root, runs `work`, catches any exception, and writes its result string through a pipe. The parent reads the pipe, waits, and returns "the child failed: " plus whatever was read when the child did not exit cleanly with status 0. It needs `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`, and nothing else in this file appears to use them. That makes it the only reason those includes are here.

The need is reuse. The helper is generic: it knows nothing about zip extraction. So I'm moving it into a shared test-platform header in the `platform::testing` namespace, next to the existing `tests/platform/AttributeStores.h`, and including that here. The obvious alternative is to keep the local function, which is already non-static, and declare it elsewhere, but that ties other tests to this one's translation unit. A dedicated header is cleaner. The shared version takes plain strings for the two paths rather than `std::filesystem::path`, probably so the header stays light and usable from code that doesn't deal in filesystem paths. So the call site passes `dir.string()` and `(dir / "out").string()`. The lambda and its `std::string` return contract stay the same: empty means success, text means failure.

Before removing the includes I still need to check that nothing else here relies on them. `<functional>` stays because the file keeps its own include and the lambda usage. Edge cases the shared helper must keep: behaviour when not root (no chown, no privilege drop), surfacing setuid failure as a message, a failed fork (`child < 0`), and a short pipe write turning into a nonzero exit. I also have to confirm the shared implementation handles the path-to-C-string conversion for `chmod`/`chown` the same way.

For testing, the existing `MembersOnlyTheirOwnerMayWriteKeepTheirMacData` test already exercises the helper end to end. It should still pass both as root and as an ordinary user, with the same `failures` string being empty. A small direct test of the shared helper would also help. It should check that a lambda returning text comes back unchanged, that an exception becomes a reported failure, and, when running as root, that the child's effective uid is not 0.